The own-systems window and the print window create their background job worker as a heap-allocated Qt child. Its lifetime is therefore tied to QObject child teardown and not to the window's own members. A load or print still running when a window is destroyed can outlive data that the job or its signals use. The worker should always be stopped and joined before the window's other members go.

Right now OwnSystemsWindow holds a raw JobWorker* that it builds with new JobWorker(boxes_, this) in the constructor. That worker is destroyed only when QObject deletes the dialog's children, which happens after the window's own members (grid_, fileName_, the labels and the rest) have already gone. The load job captures state by reference and its finished and progress handlers touch those members, so their order of destruction is fragile. GuaranteesWindow already holds the worker by value. I am moving it there to the last member so the same reasoning applies in all three windows. I also make PrintWindow match.

I hold worker_ by value, include its header in place of the forward declaration, and construct it in the initializer list with worker_(boxes). It is declared last so that it is destroyed first, and I note that in a comment. Calls change from -> to ., and connect calls take &worker_. That part relies on JobWorker's destructor stopping and joining the job; I should confirm it does. I am also renaming model_ to session_ for clarity. A test should destroy each window while a job is still running and check that nothing it references is accessed after it is freed.